Sprite drawing takes the slow per-pixel road more often than it needs to. Clear-mode sprites that clear only colour or only alpha (with or without depth) are written pixel by pixel even when the depth buffer is far from the colour buffer. Through-mode replace sprites, which mostly copy texels straight to the screen, sample every pixel one at a time. Both should run on a faster road. That road must give exactly the same VRAM bytes and pixel counts as the per-pixel road, for every flag, texture and target format, and for any thread count. Sprite rectangle edges must also stay exactly as they are now.

Today a clear-mode sprite only gets the whole-row fill when everything it touches is simply overwritten. When the flags keep the alpha bits (clear colour only) or keep the colour (clear alpha only), the labels in ClearModeFillOrPixelByPixel say the sprite goes pixel by pixel. Those are common clears, and there is nothing per-pixel about them. Each target pixel becomes (old & keep) | (value & ~keep), and keep depends only on the format and the low two flag bits. So I want the fill to take a keep mask and apply it across the row. In 16-bit targets the mask is duplicated into both halves of a 32-bit word so whole 16-byte chunks can be done at once. The per-pixel road still has to handle depth overlapping colour, because there the order of writes matters. The flag-5 and flag-6 cases with depth at VRAM + 4 or VRAM + 8 pin that down, and the non-overlapping flag 1, 2, 5 and 6 cases now expect the fill.

For textured sprites the slow part is sampling. For nearest sampling with a single level, one sprite row reads one texture row at a known set of columns. So a row's texels can be gathered and decoded once into a buffer before the four-lane loop, and the loop then just loads four of them. Rows are capped at 1024 pixels because the scissor ends at column 1023. Longer spans, or spans without precomputed columns, fall back to sampling each texel. Separately, sprite_rows can map the whole target block once instead of row by row, when the band blocks and slices are available.

That needs a differential test I don't have yet. I want random through-mode replace sprites over all eight texture formats and every target format, swizzled or not, clamped or wrapped, with CLUT start and shift, with write masks, with a one-to-one texel scale or a stretched, shrunk or mirrored one. Each scene is compared against fast_path_off on 1, 2 and 8 threads. For bands to happen at these sizes the test sets parallel_threshold low. The existing pool test and the existing differential test then have to set it to 4096 explicitly, so they keep the thresholds they were written against.

The clear differential covers all eight flag values over random formats and widths. It places the depth block in three ways: overlapping the colour by a small offset, placed near the end of VRAM so blocks run past a copy's end, or random. The colours are fractional and out of range, and depth values go up to 70000. The two VRAMs must match byte for byte, and the pixel counts must match too.

The rectangle edges are the other risk. I also want sprite_rect to stop going through float clipping plus a to_i32 wrapper and compute the integer edges more directly. The reference formula is ceil(min − 0.5) clipped to the scissor with NaN ignored, and ceil(max − 0.5) clipped to scissor + 1, both then converted through floor_i32. The test has to feed it NaN, both infinities, ±2^31, −2147483904, ±1e10-scale values, −0.25, 0.5 and 1023.5. It uses 200000 random draws and explicit NaN-dropping min and max lambdas, because std::min would not drop a NaN operand.

Equality on SpriteRect is needed for ASSERT_EQ, and it probably exists already; I'll check. I also need to make sure the test reaches sprite_rect and texture::floor_i32 through the headers it already includes.